In the case list, the highlighted row and the current row can come apart. Ctrl+arrow moves only the current row, so the cursor ends up on one case while another stays highlighted, and listeners learn of the change before the highlight catches up. The highlighted row should always be the current one. Tabbing into the list or bringing the window back must still not pick any case.

ListBox is a single-selection QListWidget, but Qt lets the current index move without touching the selection. Ctrl+Up and Ctrl+Down do exactly that, so currentRow() can point at a row that is not selected. I want any current-row change to select that row as well. It should happen right when currentRowChanged fires, so I connect to it in the constructor, and the lambda is probably the first slot, ahead of later connections. When the row is valid and not yet selected, it does ClearAndSelect on that index. The isSelected check keeps ordinary clicks from re-selecting a row and emitting twice.

That hook breaks the present focusInEvent. Today it lets QListWidget::focusInEvent make the first row current and then clears the selection under a QSignalBlocker. With the hook in place, the row would already be selected and announced before the clear. So when no row is current, I block signals around the base call as well as the clear. When a row is current, I pass straight through. A test should cover Ctrl+arrow leaving the current row selected, and tabbing into an empty-selection list leaving currentRow() at -1 with no selection signal emitted.